Several test fixtures that derive from the collection test fixture each write their own loop to count the "Archive-" files in a folder. ChannelArchives, BackupCollection and the RemoteBackups test each do it slightly differently, and the remote test needs the narrower "Archive-Custom-" prefix. I want that counting shared in one place so tests stop duplicating it. While I am in there, the parameter name `cutOf` on the message-DLL installer reads as the fraction cut away when it is really the fraction kept. It should be renamed and its comment corrected.

Today the archive counting is spread around. ChannelArchives::Archives walks LogsDir() and BackupCollection::Archives walks ConfigDir(), and each adds one for every filename that starts with "Archive-". The RemoteBackups test keeps a local `archived` counter and runs the same loop over the srv1 config folder, matching "Archive-Custom-" instead. The three loops differ only in folder and prefix. That makes them a natural helper on CollectFixture, next to the existing directory-listing helper that sorts filenames.

I will make it a static member taking a folder and a prefix that defaults to "Archive-". It can be static because it uses no fixture state. The subclasses keep their zero-argument Archives() and forward to it, so their existing call sites stay as they are. The remote test can call it directly with its prefix and drop its counter. Summing a bool from starts_with keeps the old counting behaviour exactly. Like before, a missing folder throws from directory_iterator, and I will not hide that.

Separately, InstallMessageDlls takes `cutOf` and writes the first `bytes.size() * cutOf` bytes to cut.dll. So the value is the share of the file kept, and the old comment saying it is "cut off its end" has it backwards. I will rename the parameter to `keep` and reword the comment. Callers pass the value by position, so nothing else should need to change, though they are worth a quick look. Behaviour does not change, so the existing archive and remote-backup tests are enough to confirm it.